The XLSX shared-strings reader needs tests that cover the ways real files vary. Strings may be numbered in any order, element names may be prefixed, attributes may use single quotes, and the cell type may be given as an entity. Cells in the wanted columns must always come back with their text. That check belongs in a different test file from the existing import tests. The helper that builds a minimal one-sheet XLSX from its sheet XML and shared-strings XML is currently private to one test file, so the new test has nothing to build its files with.

Today writeXlsxParts, together with the workbook XML and relationships constants it uses, sits in an anonymous area of one test file. It zips the workbook, its rels, the shared strings and sheet1 through writeZip. The new Sheets test, SharedStringsInAnyOrder, is being written elsewhere and needs to build hand-crafted XLSX files the same way. I don't want a second copy of the workbook and rels XML to drift out of step, so I'm moving the helper into the shared test-support code next to writeZip. It gets a declaration in the header saying it makes an XLSX of one sheet "A". This file keeps calling it under the same name and the same arguments, so I only delete its local definition and the two constants. kSheet and kShared stay here because only this file uses them.

In the support source, the definition has to carry the exact same workbook and rels content: one sheet "A" with rId1 pointing at worksheets/sheet1.xml, and rId2 at sharedStrings.xml. Otherwise the existing readError tests could change behaviour. The new test should pin down a few things. Every row's wanted cells must come back correct after keepColumns is called. That has to hold when keys are numbered in reverse, when elements are prefixed with single-quoted attributes, and when the type is written as a character reference the scan can't read.